When a cached backup database is a valid SQLite file that contains no tables at all (an empty file counts as one), the data-source counts for messages, contacts, call history and calendar events show 0. That is misleading. The phone never leaves a store of its data in that state, so what it held is not known, and the count should be reported as unknown rather than zero. Genuinely foreign files that simply lack the expected tables should still count 0. Damaged databases and faulted copies should keep reporting unknown as they do now.

Today `countIfPresent` takes a `present` flag, a label, a `faulted` flag and a counting lambda. If the file is absent it returns 0. Otherwise it runs the lambda. On an exception it returns `kUnknownCount` when the copy is faulted. Failing that, it logs a warning and returns `kUnknownCount` only if `isDamagedDatabaseError` recognises the message, and 0 otherwise. So a file that SQLite opens happily but that has no tables falls into the "other generation" bucket and counts 0. The counting code fails because the kind's tables are missing, and nothing distinguishes "this is an older schema" from "this database is blank".

The distinction I need is whether the file holds any table at all. A foreign or older-generation store still has tables, just not the ones we look for, so 0 stays right for it. A store with zero entries in `sqlite_master` is not something the phone writes, so the honest answer is unknown. I'll add a small helper, `holdsNoTable`, that opens the path read-only through `Sqlite3DB` and runs a count over `sqlite_master`. It returns true only when that count is 0. Any exception from opening or querying makes it return false, so an unreadable file keeps its existing classification and the damaged-error check still governs it. I consult it only on the failure path, after `isDamagedDatabaseError`, so successful counts cost nothing extra. I put it after the faulted check, because a faulted copy already reports unknown with the load's own reason.

For this to work, `countIfPresent` must know the actual file path, not just a boolean. Replacing the bool with a path where empty means "not present" keeps the early-return-0 behaviour and gives the helper what it needs. I considered passing both a flag and a path, but the empty string carries the same information more simply. The `cached` helper changes to return the absolute path or an empty string. An overload taking a plain name covers contacts, call history and calendar, which previously called `cacheDir.exists` directly. The domain/path overload builds its name via `MBDBParser::backupFileName` and now forwards to it.

At each call site I pick which file to probe. For messages the path is already computed from `kSmsDbPath`, so I pass it when `QFileInfo::exists` says so. For call history two files were OR-ed before. I prefer the store file and fall back to the old db file, which matches presence as before. The probed file is probably the one `IOSCallHistoryDb` reads when the store exists, though that still needs a look. If the store file exists but the counter actually fails on the old one, the tableless check examines the store. I accept that as a reasonable approximation.

Edge cases follow from this. A zero-byte file is read by SQLite as an empty database, so `sqlite_master` yields 0 and it becomes unknown. That is the main case the comment calls out. A file that is not SQLite at all makes the query throw, so `holdsNoTable` returns false, and the outcome depends on the damaged-error text as before. Since the helper opens read-only, it should not create or modify the cached file. The lambda has already failed, so its own handle is presumably released; that is worth confirming.

Tests should pin down several cases for each counter. A zero-byte cached file yields `kUnknownCount`. A valid SQLite file with no tables yields `kUnknownCount`. A SQLite file with unrelated tables still yields 0. A missing file yields 0. A faulted copy yields unknown regardless. For call history, a tableless old db file with no store file should also report unknown.